Once a folder is scanned, the overview is a frozen snapshot. If files are created, deleted, grown or moved on disk afterwards, sizes and listings drift out of date until the user rescans by hand. Worse, if the scanned folder is removed or its drive unmounted, nothing tells the user that the numbers no longer match reality. The view of a local scan should follow changes on disk as they happen. It should keep the user in the folder they are looking at wherever possible, and say plainly when it can no longer follow. Imported exports must not be followed, since their paths belong to another machine.

Today AppModel learns about the disk only through a full scan (adopt) or a folder refresh that ends in finishRefresh. Between those, root_'s tree never changes. The tree itself can already take partial edits through detach, resizeFiles and a single-node splice. In the tree's current code each of these re-sorts the ancestor lists on its own: detach sorts each ancestor's parent list inside its loop, and resizeFiles gathers the lists per call. That is fine for one user action. It is wasteful, and could show half-applied state, when a watcher delivers a burst of changes. So the tree needs a batched splice that takes many splices, resizes and links at once, adds sizes upward, and sorts every touched list exactly once.

I'm adding a LiveSession member next to refreshes_ and handing it callbacks. apply receives a ChangeBatch and calls applyLiveBatch. overflow, meaning the watcher lost events, falls back to refreshFolder(current_), since only a rescan can recover a correct state. lost sets an alert naming root_'s display name. changed emits a new liveStatusChanged signal for the summary bar. busy reports whether refreshes_ has folders in flight, so that live edits don't race a rescan of the same subtree. In the same spirit, the refresh session's in-flight callback also resumes live_ after emitting refreshingChanged. adopt starts following only when the result is a real local scan, i.e. target_ is set and the scan isn't imported. It passes the entered mounts so the watcher knows the scan's boundaries. backToStart stops it.

applyLiveBatch has several edge cases. Before splicing I record the names from root_ down to current_. If the current folder gets detached, I then follow those names back to the nearest folder that still exists, rather than jumping to the root. Fresh subtrees that are still attached must be rematched in the comparison so the comparison overlay stays correct. The unreadable count moves by the batch's delta. Nodes pending in the trash dialog that vanished must drop out of pendingTrash_, and if none remain the confirmation closes. A final raiseTreeRevision tells views to redraw.

Tests should cover several cases. Batched splices and resizes must leave sizes, file counts and child order identical to applying them one by one. Deleting the shown folder must land on its nearest surviving ancestor. Pending trash entries must be pruned when their node is removed. And an imported scan must never start following.